The shapefile writer reports a full table only once its .shp or .dbf passes the fixed size limit of about 2 GB. Because of that, the full-table behaviour cannot be tested without writing gigabytes. We need a way to make that threshold smaller per writer so tests can reach it in a few records.

Today the DBF writer and the SHP writer derived from it compare against the shared constant FileSizeLimit. TGISWriterSHP::CheckFileSize sets fFileIsFull when DBFSize() or, for tables with geometry, FSHPOffset exceeds it. There is no per-instance knob, so a test of FileIsFull would need files near 2 GB. I'm adding an int64_t member FFileSizeLimit to TGISWriterDBF, initialised from FileSizeLimit so that nothing changes unless a caller overrides it. I'm also adding a public SetFileSizeLimit setter and making CheckFileSize compare against the member. I'm not adding a constructor argument or making the constant mutable, because either would affect every writer or every call site.

The test should cover the .shp crossing the limit first with points (100-byte header, 28 bytes per point). It should cover the .dbf crossing first with a wide text field (65-byte header, then width + 1 bytes per record). It should also cover an otNone table, where only the .dbf counts. In each case it checks that FileIsFull turns true exactly after the expected object, and the comparison stays strictly greater than.